Estimating the bit length from a seizure run is slow. For every candidate rate across the allowed error band, the estimator recomputes a sine and a cosine for every zero crossing. That is hundreds of trig calls per crossing, and the cost grows with the number of crossings, so it shows up whenever a transmission starts. I want the same estimate much more cheaply. The rules must not change: return the nominal length when there are too few crossings or when they do not line up, and otherwise return the refined peak within the allowed rate error.

Today `SeizureBitLength` defines a `coherence` lambda that takes a scale factor. It turns the scale into an angular frequency π/(nominal·scale), then sums cos and sin of that frequency times each crossing and returns the magnitude. The caller evaluates this at kSteps+1 scales, spaced evenly from 1−kMaxRateError to 1+kMaxRateError. It keeps the best scale, rejects the result if the peak is below kMinSeizureCrossings, and recovers the grid index with an `lround` of the scale. It then fits a parabola through the three neighbouring values to refine the scale. Each crossing therefore costs two trig calls at every grid point, and that cost is what I want to remove.

Each crossing's phasor at successive evenly spaced frequencies is the previous phasor times a fixed rotation e^{i·dw·c}. So I lay the grid out evenly in angular frequency rather than in scale. It runs from wNominal/(1+kMaxRateError) to wNominal/(1−kMaxRateError), which keeps the same end points as the old scale range. For each crossing I compute the starting phasor and the rotation once, four trig calls in all. Then I walk k from 0 to kSteps, adding the phasor into per-bin `re`/`im` accumulators and rotating it by a complex multiply. I could have kept the scale grid and simply cached trig values, but a scale grid is not evenly spaced in frequency, so the rotation trick would not apply. Spacing evenly in w also makes the parabolic refinement happen in the variable in which the periodogram peak is actually shaped. The result becomes π/w instead of nominal·scale. Tracking `bestK` directly removes the fragile `lround` back-conversion.

On edge cases: with fewer than kMinSeizureCrossings crossings it still returns nominal early. If the peak magnitude is below kMinSeizureCrossings it still returns nominal. The refinement is still skipped when the best bin sits at either end of the grid, and also when the denominator is not negative. Ties keep the first bin, because the comparison is strictly greater-than. Repeated rotation accumulates rounding error, but over only kSteps multiplies of unit-magnitude numbers in double this should be negligible. I still want to confirm it against direct evaluation.

A test should build synthetic crossings at a bit length offset from nominal by a fraction inside kMaxRateError. It should check that the estimate lands close to that length, and that the summed bins agree with a direct cos/sin evaluation to within a tight tolerance. It should also cover too few crossings and randomly placed crossings, both returning nominal exactly, and rates at the ends of the band, where no interpolation happens. Callers of the function probably need no change, since its signature and meaning stay the same.